The command-line tool has no way to see the built-in reference values for quiet stance that the sensory balance test is compared against. Users want a `norms` command that prints them by age group as a readable table or as CSV, so they can check or reuse the norms outside the program.

The main entry point matches the first word against a fixed set of commands (batch, diffusion, measures, and render and print when rendering is built in). Each match hands the remaining words to a run function. The top-level Usage text lists the same commands. There is no command for the reference values, so I'm adding "norms" next to "measures". It goes in the dispatch chain, before the render-only branch, so it works even without KENVO_WITH_RENDER. Usage gets a two-line entry, aligned with its neighbours, naming Santos & Duarte 2016 and the grouping by age.

runNorms gets declared in the commands header beside runMeasures. The per-command help also gets a "norms" entry, and it prints NormsSource after the help text. The About dialog names the same source, because the CC BY 4.0 licence asks for attribution.

Tests should pin down three things. The command is dispatched. The csv header and its '.' decimals stay stable. The About text keeps its original lines and then adds the citation.